Several whole-file format classes (RAS, XWD, SGI, ILBM) each carry the same three hand-written identify, load and save wrappers around their codec functions, plus small adapters where a codec's identify signature differs. Every such class repeats this boilerplate, and the copies can drift apart. One shared way to declare these methods is wanted.

Right now each class defines its own Qz__XIdentify, Qz__XLoad and Qz__XSave. Each, apart from ILBM's identify, just forwards to identifyFromProbe, loadWholeFile or saveWholeFile with the codec's identify, decode and encode. SGI and ILBM also wrap their identify in a header adapter that drops the fileSize argument. The shared helpers already take the codec functions as parameters, so I can put the forwarding in one place. I'll use a struct templated on the three functions as non-type auto parameters, with static members whose signature matches the FormatClass slots. Function pointers held at runtime would not work, because the slots are plain function pointers with no state.

The template only fits codecs whose identify takes (head, fileSize, info). So sgiIdentify and ilbmIdentify probably need to gain that parameter, and I should check their other callers. The header has to include root_qzio.h for FormatCall. ILBM keeps its own identify. It now falls back to the 64 KiB head search only when the result is kNotThisFormat, rather than whenever the result isn't kOk, and it passes on ilbmIdentify's code instead of flattening it. Tests should confirm that each migrated format still identifies, loads and round-trips a save. For ILBM they should also show that a header found past the probe is still found, and that a refusal code reaches the caller.